Screen readers on Linux (AT-SPI) often do not speak the status bar's messages. When the status text changes while the keyboard focus is somewhere else, nothing is heard. When the same message comes again, such as after a second save, it is not heard either. Users who rely on speech then miss confirmations and errors. Every status message should be spoken when it appears, including repeats, and only once even if the text is set several times in a row.

Today MainWindow::SetStatus sets the QLabel's text when it differs. QLabel then reports a name change. When the text is the same, SetStatus sends a NameChanged event by hand. AT-SPI screen readers ignore a name change on a label that does not have the keyboard focus, so in practice neither path is spoken. What they do speak is a notification that comes to be shown.

So I want StatusLine to present itself to assistive technology with the Notification role, with the accessible name taken from its text. I'll install a QAccessible factory once, from a function-local static in the constructor. It builds a QAccessibleWidget subclass for StatusLine objects only and returns null for everything else. A new Announce method sets the text and raises ObjectShow. Raising the event at once would announce every intermediate text set while one event is handled. Instead I'll use a single-shot zero-interval timer: restarting it collapses those texts into one announcement of the last one, after control returns to the event loop. That also covers the repeated-text case without special branching, so SetStatus becomes a single call. The header comment has to describe the new role and behaviour.

Other spurious announcements would now compete with it. Re-setting a combo's edit text and moving the list's current row while the list lacks focus both trigger speech, so those need guarding. Focus entering the slot list should land on the selected row. The test should check that the status label's accessible role is Notification, alongside the existing check that its name matches the status text.